When a merge records which baseline its store was made from, it should be able to take that name from the cloud manager's kept look at the local baselines instead of reading the event store again. Today nothing shows that this kept look stays in step with the event store after saves that add, delete, rename or retype events. The wanted outcome: whenever the store holds one baseline or none, the kept look names exactly what the event store's own current-baseline read names. With more than one baseline it declines, so the caller can fall back to the store. A wrong name would tie a merge to the wrong baseline.

The manager already keeps looks at the local events between looks and brings them up to date after every save; the neighbouring test about local events asked at different times relies on that. What I need to pin down is that the look at baselines follows every kind of edit that can change which event is the sole baseline. That means a new baseline being made, a baseline being deleted, its `uniqueIdentifier` being rewritten, and its `type` changing into or out of `SYNStoreModificationEventTypeBaseline`. The reference answer is `source->currentBaselineIdentifier()`, the event store's own read, so the test compares the kept look against that and not against a value I work out by hand.

I think a seeded random walk covers this better than a few hand-written cases, because the count of baselines has to rise and fall across zero, one and more. The walk uses `std::mt19937` seeded with 61 and runs 120 steps. Each step picks one of four actions. It makes a new event, either a baseline or a save, and it always does this when the store is empty. Or it deletes a random event, renames one, or retypes one. The retype rule turns a baseline into a merge and anything else into a baseline, so baselines both appear and disappear. After the save, I count the baselines in the same context with `fetchStoreModificationEventsWithTypes`.

The test then asks `manager->soleBaselineIdentifier(named)`. It must return true exactly when the count is at most one. When it returns true, `named` must equal the store's current baseline, and that includes the no-baseline case, where both should be empty. I start `named` at "unset" so that a call which claims success but never writes the out value fails the test. When there are two or more baselines, the call must decline, and I do not check `named` then. Each assertion on the manager's answer carries the step number, so a failure can be replayed from the seed.